When a batch of buttons is saved, the window gives no sign of life until the whole run ends, and with a long caption list it looks frozen. The status bar should say which caption is being saved out of how many, as in "Saving 120 of 1000 …", and the two previews should show the faces being saved. Both should update often enough to show progress without slowing the batch.

Right now the window's header has nothing that runs during a batch. The batch object is a member, `batch_`, and its `SaveButtonBatch` loops over the caption rows and skips blank ones. The form never hears from it until the batch finishes and `WriteStatusReport` or the plain message appears. I'm giving the batch an `OnProgress` callback that it fires before rendering each caption. It passes a count starting at 1 and the total, which it counts up front with the same trim test, so the numbers match what actually gets saved. The form connects it in the constructor to a new `ShowBatchProgress(int current, int total)` member.

Writing to the status bar and repainting the previews on every caption would cost more than the rendering itself on a big list. So I keep a `QElapsedTimer progressClock_` and update at most every `kProgressIntervalMs`, which is 100 ms. The `showSavedFaces_` flag tells the preview code that, during the batch, it should show the faces being rendered rather than the usual captions 1 and 2. It needs clearing when the batch ends, including when the batch ends with an error. I also need to check whether the first and last captions get through the throttle. The first probably should, so the user sees something right away.

Separately, `AddIntegerField` now takes a `platform::IntegerRange` instead of a min/max pair, so the header needs `platform/IntegerText.h`. Tests should check `ProgressText` formatting, that the reported count matches the number of non-blank captions, and that `OnProgress` gets 1 through the total in order.